The wind dial's screen reader text is English only. The value names, units, the dial summary and the "how to change" hints are fixed English strings, and several of them sit in the value rule table. Users who run in another language hear English. The dial should speak every value, unit and hint in the user's language.

Today each DialValueRule carries a name and a unit beside its stepping rules, and kDialValues holds "Course", "Wind direction" and "Wind speed" with "degrees" or an empty unit. ValueText, HowToChange and DialSummary build English text from these fields or from literals. The rule table describes how values behave: minimum, maximum, step, bound and start. Wording does not belong in it. Adding one string per language to each entry would bloat it and tie behaviour to translations.

So I drop name and unit from the rule and keep the rule purely numeric. The readable texts move to a per-language table looked up by language and value. Every reader of RuleOf(...).name or .unit has to move to that lookup: the access helpers, the tests that narrate changes, and the assertion messages. The unit convention probably changes too, from a bare word joined by a space to text appended directly. A test should pin that the English names still read exactly "Course", "Wind direction" and "Wind speed". It should also pin that a value with no unit reads as the bare number.